The template reader's fuzz target hands every embedded PDF to Poppler, so each input pays the full cost of PDF parsing and throughput stays low. When fuzzing only the reader, the PDF bytes should be kept but not parsed, since the PDF library already has its own fuzz targets.

LoadMemDocument checks usableBlock on the block, then calls loadPoppler and sorts the outcome into Locked, NoPages or Ok, falling back to Damaged. The template-read fuzzer reaches this for every input that holds a PDF, so most of its time goes to Poppler and not to the reader's own loop. I want a process-wide switch that, when turned off, leaves why at Damaged and the handle empty, just as it is for an unusable block. Callers keep the behaviour they already handle, and the snapshot, save and re-read checks still compare raw PDF bytes.

The switch is a std::atomic<bool> in an anonymous namespace, true by default, so normal builds behave exactly as before. It is atomic because loading may happen off the main thread. The fuzzer turns it off once, inside its static initializer next to quietLibraries. The header comment should make clear it is only for fuzzing, and the fuzzer's comment should point to fuzz_pdf_background and fuzz_template_open for parser coverage. A test should confirm that with parsing off, a valid block reports Damaged and gives no document.